When a query runs in memory, a table named with a database file ("file".table) is treated as an in-memory table. This happens for SELECT INTO, FROM and CREATE TABLE, so the table never reaches the named file. A named file should always hold its table, whether or not the query runs over MEMORY.

In Execute, into_memory is currently IntoInMemory || query.SQLInMemory(). Under an in-memory query this makes the branch that opens the other file's database through TZEBSQLStatementTable unreachable, even when IntoDatabaseName is set. The statement table and the DDL target make the same OR when they mark a table in memory. The parser also copies SQLInMemory into the reference before it knows whether a database file is named. The rule belongs in one place: explicit MEMORY wins, and otherwise the query's in-memory setting applies only when no database name is given. A helper on TZEBSQLTableClause, InMemoryFor(query), holds that rule. The parser leaves InMemory unset unless MEMORY is written.

Here I build one clause, into, up front with InMemory, DatabaseName and TableName. I use it both for into_memory and for the statement table, so the two can't disagree. This replaces the separate clause that carried only the database and table names. Passing into also means an explicit MEMORY now reaches the statement table. That has no effect, though, because with into_memory set the file branch is not taken. The test should stop skipping non-disk kinds. It should check that INTO, FROM and CREATE TABLE on "file".table land in the other file, and that the table exists there afterwards.